The test where EndAllChildren should end every group's children but refuse no future runs is flaky. A child can be running, and its marker file already written, before its start is registered, so a single EndAllChildren call can miss it. That leaves a thread stuck in a 100-second sleep. The test should pass reliably.

Today the test starts three threads. Each one runs a shell that touches a marker file and then execs sleep 100, under the first group, the second group, or no group. The test waits for all three markers, calls EndAllChildren once, joins the threads, and expects every exit code to be 137. The weak point is the gap between the child actually running and its start being recorded. The marker file proves the process exists, not that the runner knows about it yet. A single sweep can fire inside that gap, and then the join hangs until the sleep ends.

I'd rather not add a hook into RunCommand just to close that window for the test. I'll do what a stop already does: keep ending children until the workers are gone. I'll count finished workers with an atomic `ended` that each thread increments after RunCommand returns. The test will call EndAllChildren in a loop with a short sleep until the count reaches 3. Extra calls after a child has already died should be harmless, since the test still asserts that a later run on `first` works. The assertions stay as they are: all three codes are 137, and new commands are still accepted.